When a template is instantiated over value sequences that yield no combinations, instantiate returns an empty result at once and checks nothing. An occurrence whose cell does not depend on any of the combined indexes still names a single cell, fixed by the parameters alone. If that cell lies outside its variable, this is the caller's mistake whatever the values. Today it goes unnoticed whenever a sequence is empty. Such occurrences should be checked and reported with the same InstantiationFailure an instance would raise.

Today instantiate calls check_values, computes instance_count, and returns {} when the count is zero, before affine_fits or any per-instance numbering runs. The number_of check, which throws InstantiationFailure for an out-of-range cell, is therefore never reached. The first values.size() indexes take their values from the combinations, and the rest are bound from bindings.parameters. An occurrence whose affine form has zero coefficients on all of those first indexes, in every dimension of its variable, depends only on the parameters. Its cell is fully determined even with no instances, so a bad parameter for it is a real error. I don't want to invent a dummy combination, because that would wrongly check occurrences that do depend on the combined indexes.

So on the empty path I build a current vector of size index_count_, leave the named slots at 0, and copy the parameters in starting at position named. Then, for each distinct occurrence literal, I check the coefficients (skipping the constant term at offset 0 of each width-sized row). If all named coefficients are zero in every dimension, I call number_of and discard its result, so it throws exactly as it would inside an instance. Non-occurrence literals are skipped. The zeros in the named slots never matter, since those coefficients are zero. The header comment on instantiate needs a note about this. Tests should pin down three things: an empty sequence with an out-of-range parameter-only occurrence throws, one that depends on a combined index does not, and in-range cases still return empty.